When a wavelength list can contain the file's own empty fields, every missing value is dropped as if it were an empty field. A value left out, or one that cannot be read, should keep the new lens's wavelength in its place. Only real empty fields should make no entry, so weights and indices stay with the right wavelength.

Today `import_wavelengths_in_place` takes a `skip_gaps` bool. With it set, a separate branch skips every place whose value is NaN. The callers, though, write NaN for three different cases: a truly empty field, an argument left out, and a token that does not parse. In the header line the token can be non-empty while `number` still returns NaN. In `import_set_wavelengths`, left-out arguments also become NaN. So the function cannot tell an empty field from the others, and it drops all of them, even those that should keep the lens's wavelength.

I will pass a pointer to a per-place vector of bools marking empty fields, with nullptr meaning none, and merge the two paths into one loop that skips only marked places. Both callers already know which places are empty, because they call `import_wavelength_not_given` there. So each can build this vector in the same loop. A distinct NaN payload could also carry the flag, but that is fragile. The lookup must tolerate a vector shorter than the list.

Any other callers that passed the bool still need a look. Tests should cover:
- a header line with one empty field and one unreadable field: only the empty one makes no entry, and the weights follow `import_wavelength_place`;
- left-out arguments in `import_set_wavelengths` keeping the lens's wavelength.